The catch-all "support" library mixes unrelated pieces. Paths, settings storage, CP1250 and Qelutils belong in a foundational base library, and UI components belong apart from them. This file, a benchmark of a connected idle headless program, still links kx2_support and includes support/Paths.h, so it stops building once the library is split. It should build and link against the new layout.

This file measures the CPU use of a connected, idle headless program. Its "links:" header comment lists the libraries it links against, kx2_support among them, and it includes support/Paths.h. Paths.h is moving to base/Paths.h. As far as I can tell from the other files moving alongside it, kx2_support is being split into kx2_base (paths, settings store, CP1250, Qelutils) and kx2_components. With kx2_support gone, this header and that link entry would leave the benchmark unbuildable.

I swap the include for base/Paths.h. In the links list, kx2_support becomes kx2_components, and kx2_base goes last, after kx2_ui. Base is the lowest layer and the others probably depend on it, so this order matters if linking is order-sensitive. I list kx2_components even though nothing here obviously uses it, to stay consistent with the sibling benchmarks and fuzzers, which all get the same treatment. Any remaining support/ includes elsewhere still need a sweep. The test for this is simple: the benchmark builds, links and runs unchanged against the simulated unit.